A window script that never ends, such as a "FormShow" handler stuck in a long loop, ties up the application and leaves the person no way out. The person should be asked after a short while whether to stop it. If they agree, the script is halted, the person is told through the normal script-error report, and the window goes on working as if the script had simply failed. For a record opened from a list, that means the row the person types can still be saved. We want this covered by a test for the list window, not only at the script level.

The list window tests already check that a window script hears the record window. `windowScriptHearsTheRecordWindow` writes a small script into the company folder as "QvDBFormListPrueba.fs" and confirms that FormShow, DataChange and FormCloseQuery are called with the expected arguments. Nothing yet checks what happens when one of those handlers does not return. A FormShow stuck in a loop of about 400000000 steps just holds the event loop until it finishes. The person gets no question and no way to cancel.

The stopping belongs in the script layer, next to the run watch that `core/ScriptRunWatch.h` provides. That way every caller gets it: window scripts called through the host, and report template scripts run on the global unit. The script-level test covers those cases. It checks that answering "No" lets the run continue and asks again, that the halted run surfaces as a ScriptError mentioning "detenido", and that the script can still be called afterwards. Building a separate guard into the list window would duplicate that work and miss the other callers. What the list window needs is for the ScriptError from a halted FormShow to be reported and swallowed, like any other script failure, so that opening the record window continues.

For the window-level test, I make the wait before the offer short with `SetScriptStopOfferDelay(200)` so the test does not sit there for seconds. The question is answered through `MessageDlgAnswererHook`, which records the text and says Yes. The error report is captured through a replaced `StartupHooks` whose `showException` appends to a list. `RecordFormRunner` drives the record window: it shows it, types "Eva" into EditNombre, clicks ButtonAceptar and returns the window's result. Then triggering DataSetInsert1 runs the whole path. Afterwards I put the delay back to 5000 so later tests in the run are not affected. I do that before the comparisons, so a failing comparison still leaves the delay restored.

The test pins down four things. The person is asked exactly once, since they answered Yes the first time. Exactly one error is shown, and it contains "detenido". The row with ID_REMITENTES '000001' ends up with Nombre "Eva" in the database, so the window really kept working after the script was halted. The final `reject()` closes the list as the neighbouring test does. The test takes the back-end rows through `addBackEndRows`, because saving goes through the database and should hold on every back end.

There are edge cases to keep in mind. The loop is bounded, so even if stopping breaks, the test ends rather than hanging the suite; it just fails on the counts. Answering "No" and the time spent answering are covered in the script-level test, so I do not repeat them here. Hearing zero questions would mean the offer never fired within the loop's run. Hearing two would mean the watch kept running after being told to stop.

Both tests now write the list's script file, so I move the file writing into a small `writeListScript(Company&, const char*)` helper and have the existing test use it. The helper returns void, so the `QVERIFY` on opening the file works inside it. The QFile closes when it goes out of scope, so the explicit `close()` is no longer needed. The new includes are `core/ScriptRunWatch.h` for the delay setter and `core/StartupHooks.h` for the error hook.